The name analysis breaks on two fronts. Two nayin names are written wrongly in the stored table. 乙巳 comes out as "复灯火" rather than "覆灯火", which shows up in the printed report. 庚辰 should read "白蜡金". Given names that use GBK characters outside GB2312, such as 喆, are also not handled properly: the five-grid numbers and the element balance depend on a Kangxi stroke count and a five-element value for every character. Every assigned GBK hanzi should have both, apart from the known absent 囱, 靛 and 屡. Names like 李喆 should then score correctly.

The nayin table already carries earlier corrections: 庚戌 as 钗钏金, 癸丑 as 桑柘木 and 戊申 as 大驿土. The StoredTables test pins those and describes them as "three names mended". 乙巳 is still spelled 复灯火, and the 2024 report case prints "纳音：复灯火  炉中火  平地木  石榴木". 庚辰 probably has a similar slip that I need to check in the table. I fix both entries in place. I assert them next to the other mended ones, change the comment from three to five, and change the report expectation to 覆灯火. Correcting the data is better than normalising at print time, because LookupNayin feeds other output too.

The larger gap is coverage. The simplified-stroke and pinyin data reach only GB2312, so for 喆 GetSimplifiedStrokes gives -1 and PinyinOf gives "". Kangxi counts and elements probably stop at about the same edge, and a name like 李喆 then gets a wrong or empty grid. I don't want to derive Kangxi counts from simplified counts, because there are none for these characters. I take the dictionary count on the traditional form instead, with the radical counted in full (氵 4, 王 5, 示 5). So 祎 counts as 禕 at 14 and 镕 as 鎔 at 18. Elements come from radical or meaning where those settle it, and some fallback elsewhere, but never 未.

Some edge cases need care. GBK leaves FE50..FEA0 to private use, and some codes decode to U+FFFD or the E000–F8FF range, so the full sweep skips those and expects 20,923 assigned and 20,920 covered. The missing string should be exactly "囱靛屡" in code order. For characters whose second byte is "{", such as 藍 and 駕, the count comes from the stroke list and the block ends there. Past the last block, for 龘 at 48 and 靐 at 39, the stroke list alone decides, and LookupStrokeGroup caps the group at 30.

In this file I add a grid row for 李 (7) with 喆 (12), giving 8, 19, 13, 19, 2. That proves a non-GB2312 given name counts in full through the grid path. In the other test file I add a parameterised check of every lookup on outside-GB2312 characters, and the exhaustive GBK sweep.